The command-line XML tools each handle reading their input file on their own. That means duplicated effort and uneven behaviour across encodings: UTF-8, UTF-16 LE and code page 1251. Every tool should read these files the same way, as UTF-8 text. Each should report an unreadable, empty or non-text file the same way, with a single line on stderr.

This header already holds the shared helpers for the command tools: the Args parser, ParseNumber, and Fail, which prints "zelt NAME: message" to stderr and returns a status. There is no shared way yet to read an input text file whose encoding varies. So each XML tool probably detects UTF-16 LE or code page 1251 and converts to UTF-8 on its own, and probably words its errors differently. I am adding one declaration next to Fail. It takes the Io, the command name and the path, and returns std::optional<std::string>. That lets callers tell failure apart from content, which an empty string cannot do. On failure it reports through the same stderr channel, so messages keep the Fail format, and callers just return 1.

The edge cases are a missing or unreadable file, a zero-length file (which counts as a failure, not empty text), a UTF-16 file with an odd byte count, and bytes that are not valid text. Tests should check that each encoding decodes to identical UTF-8, and that each failure writes exactly one stderr line and returns nullopt. The XML tools then need to call this helper instead of their own readers, and the header needs the <optional> include.